Indexing is wrong when a static array with a nonzero lower bound, such as array[1..3], is passed to an open array parameter. Inside the routine, element 0 should be the first item, but the lookup still uses the static array's lower bound, so indices are shifted and valid accesses raise range errors. Indexing should count from the array type's own lower bound, which is 0 for open and dynamic arrays.

Right now IndexNode computes the item offset as the index minus d->Low, where d is the runtime TScriptArrayData. Both typed-constant parsing (ParseArrayConst) and DefaultValue copy the static type's Low into that data. So the lower bound travels with the value rather than with the expression's type. When the same data is seen through an open array parameter, the old Low still applies, and reading element 0 gives k = 0 - 1. That fails the k < 0 check and raises a range error.

I will resolve the bound at compile time instead. In Index(), I record Low from the array expression's type: the type's Low if its Kind is StaticArray, otherwise 0. That covers open and dynamic arrays, and also the case where the type is null. Both Cell and the other lookup path use this stored Low. Then the data no longer needs a Low at all, so I remove the assignments in ParseArrayConst and DefaultValue. I still need to check for any other readers of TScriptArrayData::Low, such as Low/High builtins, copying, or for-in loops, before I drop the field.

Tests should cover direct indexing of array[1..3] at 1 and 3, with range errors at 0 and 4. They should also pass that array to an open array parameter and check that index 0 gives the first element and index 3 raises a range error.